In the recipe panel, the attribute pick-lists and the ingredient-line lists only work well with the mouse. When I reach a button or an ingredient cell with Tab and open its list, the keyboard does not reliably end up in the list. Tab and Shift+Tab do not step from the open list to the controls on either side of it. Closing a list can leave the keyboard in the wrong place or scroll the panel away. I want a list opened from the keyboard, or by clicking a quantity cell, to take the keys. What I type should replace the list's text, Tab order should follow the screen, Escape should return to the control, and each change should still be written at once.

Today Data_Click and OuvrirCellule just move a list over its button or cell, raise it and show it. Nothing passes the keyboard to it. Closing goes through two paths. After a successful commit, ValiderChoix and ValiderLigne call Fermer. Fermer gives the focus back to the edited cell when the list or one of its children has it, and then hides the list, so that the focus does not fall to the panel's first control and scroll the panel back. LostFocus, on the other hand, is wired straight to QWidget::hide, with none of that care. The panel also has no tab order of its own, so an open list is not a stop in the place of the control it covers. The manual-entry dialog solved the same problem with its own code. Its Placer juggled focus policies and cursor positions, Cacher undid them, and a hand-written focusNextPrevChild walked its stops.

I don't want a second copy of that logic, so I am moving it into a shared helper under shell/Clavier. The panel gets an instance of it, posees_. Laying a list goes through a small Poser method in the panel. Poser raises the list and asks the helper to lay it over the control underneath. When the helper says the list took the keyboard, Poser selects all of the list's line-edit text. The reason is that the list's text is not always the control's caption: the glass and method lists keep their last text. So what the user types should replace it rather than be appended. Every close now goes through posees_.Lever: the commit paths, and also LostFocus, which now reaches the helper through a lambda on the panel. Fermer and its QApplication focus check go away, and the include becomes QLineEdit, for lineEdit(). The header gains an Arrets() list of stops, in screen order, with a laid list standing in for its control. Manuelle is moved onto the same helper.

There are a few edge cases. In OuvrirCellule, the Tag has to be set before the list is laid, because handing over the keyboard may already lead to code that reads the Tag. ValiderChoix still returns early when nothing was written, leaving the list open for another try. On LostFocus, Lever probably must not pull the keyboard back from wherever it went. I still need to check that the helper only returns the keyboard to the control when the list actually holds it. Mouse opens of attribute buttons presumably should not grab the keyboard, but quantity cells should.

The test should be data-driven over the buttons and cells. It should reach each control with Tab and press Space. It should then check that the list has the keyboard, that Tab and Shift+Tab land on the neighbours in screen order, and that Escape returns the keyboard to the control. It should also type a change and check that it is written at once, that clicking a quantity cell gives its list the keyboard, and that the control stays in view throughout.